The application starts a display but never sets up keyboard, mouse or joystick input, so the player cannot control anything. Console or standard-stream output is also never available for diagnostics. We want input devices to be ready as soon as startup finishes, and the standard streams to be open for the whole run and closed cleanly on every exit path, including emergency cleanup.

Right now Brisel_Init reads the display configuration from "ini\\display.des", creates the display through UTL_QuickIntegrator::CreateDisplay and clears it, and then stops. It creates no input objects. The teardown paths, Shutdown and Brisel_EmergencyCleanup, release the sound device and call UTL_QuickIntegrator::DestroyAll. So whatever the integrator creates is already torn down there. Keyboard, mouse and joystick inputs created through the same integrator should probably be destroyed by DestroyAll as well, but I still need to confirm that it covers input objects. I'll create the three inputs right after the display, since input creation may depend on the window that the display sets up.

The standard streams are separate from the integrator, so they need their own open and close pairing. I open them first in Brisel_Init so that messages written while reading the configuration or creating the display can be seen. I close them last in both Shutdown and Brisel_EmergencyCleanup, after DestroyAll, so that teardown can still write to them. One edge case is emergency cleanup running after a normal shutdown, or running before initialization. Close should tolerate being called twice, or without a prior Open, and I need to check whether it does. A test should confirm that the input devices exist after Brisel_Init and that both exit paths close the streams without faulting.